When the console closes or crashes during an S3 transfer, all progress is lost. On close, a running or paused transfer is aborted, so a large upload or download has to start from zero next time. Multipart uploads that some earlier run left open on the server are not visible anywhere, and the user cannot clean them up. The wanted behaviour is that interrupted uploads and downloads continue from where they stopped in a later run. If the server no longer has the partial state, the transfer starts over and the user is told why. The user should also be able to list leftover multipart uploads under the storage folder and end them.

Right now the worker only knows fresh transfers. doUpload and doDownload call startTransfer. That function returns early if the ticket is already aborted, fails with notInitialized when storageFor yields nothing, stores the target, key and path, and then calls runTransfer. runTransfer loops over chunkWithRetries until the transfer finishes, is aborted or is paused, and emits transferProgress after each chunk. Nothing about the multipart state ever leaves the worker. So once the console ends, the only safe choice is the one the destructor makes today: abort, so that no upload stays open on the server.

To go on later, the queue needs a snapshot of the transfer after every chunk. I'll add publishState, called right after a chunk is accepted in runTransfer. It reads UploadObjectMultipartState or DownloadObjectMultipartState from the storage and emits uploadState or downloadState with the ticket. The queue and its journal can then persist that snapshot. With a kept journal, the destructor can pause instead of abort, so the chunk that is running finishes and its state has already been published.

To resume, I'll add doContinueUpload and doContinueDownload. I could write a separate resume path next to startTransfer. I'd rather give startTransfer an optional prepare callback that runs on the Storage_S3 before the first chunk. Both paths then share the same ticket, abort and notInitialized checks. The prepare step calls ContinueUploadObjectMultipart or ContinueDownloadObjectMultipart with the stored state. Any QAWSException that escapes prepare is reported through emitFailure, like any other failed start. The lambdas capture by reference, which is fine because prepare runs synchronously inside startTransfer.

Both started-over cases need care. If the server has dropped the upload, ContinueUploadObjectMultipart throws NoSuchUpload. In that case I emit transferStartedOver with a reason and let runTransfer begin a fresh upload. I'm assuming here that the library is left ready for a new multipart upload after the exception, and I should check that. For downloads, the object can change on the server between runs or chunks. The library then raises PreconditionFailed from a chunk and, as I understand it, drops the partial file. So inside the loop, I catch only that exception name and only for DownloadKind, emit transferStartedOver, and continue. Every other exception is rethrown to the existing handling. Because that is a plain continue, the loop condition still checks aborted and paused.

Cleanup needs two more slots. doAbortMultipartUpload ends an upload by id and swallows QAWSException, since an upload that is already gone, or a server that cannot be reached, leaves nothing to do. doListUnfinishedUploads calls ListMultipartUploads under the target's rootFolder and skips the ids the journal already knows. For each of the rest it sums ListParts sizes, then emits unfinishedUploadsListed, or unfinishedUploadsFailed on error. A missing storage is reported as notInitialized. The header needs the new declarations, the state metatypes, UnfinishedUpload and functional. The queue and the widget need the matching connections and the dialog.

Tests should pin several things down. uploadState or downloadState fires once per accepted chunk with the running ticket. A continued upload whose id is gone emits transferStartedOver and still completes. A PreconditionFailed during an upload still fails the transfer. A download that hits PreconditionFailed restarts without failing. Aborting through an unknown id emits nothing. The listing excludes known ids and reports the summed part sizes.